Replacing a range in a long list with lreplace costs too much. The command reads the whole list again every time, even when a reading of that value is already kept, and then writes every surviving element back out. It also leaves its result with no reading attached, so a loop that calls lreplace over and over on a large list rereads and rewrites all of it each time. For the common case of a plain list, lreplace should reuse what is already known and hand the next command a ready reading. The result text must be byte-for-byte the same as today.

Today quarnCommandLReplace always calls read_list on argv[1] into a local ListItems. It then builds the result from three parts: the head elements written in List form, the added elements, and the tail elements written in Standard form, joined by append_part. Nothing is kept with the result. The cost is one full read and one full write per call, and the next list command on the result pays for another read. The kept-reading cache (kept_list with ListReader::Main) already exists. lreplace simply does not use it on the way in, and does not feed it on the way out.

The first step is to ask kept_list for the Main reading and fall back to read_list only when nothing comes back. kept_list returns null for texts shorter than kMinCachedList, so short lists keep the current path and cost nothing extra. I also want the fast path only when the reading is plain, meaning written_out holds and every element passes is_bare_element. For such a text, writing the elements in any form gives the same bytes as the text already holds between them. So I can splice instead of rewriting. I keep the text up to the end of element head-1, add a single blank and the written added elements, then another blank and the text from element tail onward. The add_part helper skips empty parts and puts a blank only between non-empty ones, which matches how append_part joins pieces on the slow path. When head is 0 the kept head is empty, and when tail equals the item count the resume point is the end of the text.

To carry a reading over, the new elements also have to be bare. If they are, each one appears verbatim in the result at a known offset, one blank apart. I can then build the new ListItems from the old views without parsing anything. Views before head move by the change in base pointer, and views from tail onward move by that plus the difference between tail_at and resume. This generalises the existing take_spliced into a take_replaced over a range [first, end) with a span of inserted views. take_spliced then becomes a thin wrapper around it, so its current callers keep their behaviour. The carried reading is marked plain and stored through keep_list under ListReader::Main. If any new word is not bare, I still return the spliced text but keep no reading.

I could instead have kept writing the whole list and only cached the result. That would still cost a full write, so splicing is the real gain. For plain readings to pay off, kept_list and existing_list should also accept a plain reading kept under another reader. That change lives in the cache: a plain text reads the same under every reader. It lets lsearch, which uses the Depth reader and now asks the cache too, reuse lreplace's carried reading.

Edge cases to watch. Empty added words with head 0 must not leave a leading blank. Replacing every element with nothing gives an empty result. An insert before the list (last of -1 with head 0 and tail 0) puts the added words before the whole text. The early branches for count == 0 and out-of-range errors run before the splice and are untouched.

Tests should pin three things. The fast-path result must equal the slow-path output for lists above the size threshold, across replace, insert, delete, and an append past the end. The carried reading's element views must equal a fresh read_list of the result. A non-bare added word, such as one with a brace or blank, must still give correct text and must not leave a wrong reading behind.